In the Options dialog's template list, double-clicking a template that is already selected opens the report designer, as it should. But after the designer closes, the template's name comes up in an editor for renaming, and the next key the user types replaces the file's name. One stray keystroke can rename a template without the user noticing. A double click on a selected template should open the designer and do nothing else. The list should keep focus with the template still selected and its name unchanged.

TShellList::mouseDoubleClickEvent catches a left double click on a valid index, emits opened() and accepts the event. It never hands the event to QListView, so the view's own double-click handling does not run. The first click on an already selected item probably arms the view's delayed edit-on-selected-click. The release that follows the double click would arm it again. Because the double click returns early, nothing cancels that pending edit. The designer is modal and stays open longer than the double-click interval, so when control comes back the pending rename fires and the name editor takes focus.

The fix I want is to call QListView::mouseDoubleClickEvent(event) before emitting opened(). The base handling ends what the clicks started, so no rename is left pending. Other options would be to turn off the SelectedClicked edit trigger or to stop the edit timer by hand. But renaming in place by clicking a selected file is a feature I want to keep, and letting the base class do its usual bookkeeping is less fragile than reaching into its timers. I still need to check that the base call doesn't emit doubleClicked into some other handler that would open the template a second time.

The test has to go through the window the way the system delivers events: press, release, press, double click, release. Calling the list's handler directly would skip the clicks that arm the rename. The stub designer should wait about twice the double-click interval, and the test should wait that long again after it returns. Then I check that the designer ran exactly once, that focus is on the list and not on an editor, and that typing "x" then Tab leaves a.tpl in place, still selected, with btnEdit enabled.